The clock type that stamps recorded samples is called LocalClock, which suggests a general-purpose local-time utility rather than the clock that produces RecordTime values for the recorder. It should be renamed so its purpose is clear wherever samples are timestamped.

The class named LocalClock reads the system clock and returns a RecordTime with milliseconds. It redoes the calendar conversion only once per second and reuses it in between. The name matches the free function LocalTimeOf beside it, but it does not say that this is the clock the sampler thread owns for stamping records. I am renaming it RecordClock after the type it returns. I am not folding it into SampleClock, because that class paces the sampling period and has a different job.

This is a pure rename, so every user has to follow. That covers the declaration and its thread comment in the header, the definition of Now, Recorder::SampleWorker, and the TakeSample signature in both header and source. It also covers the benchmark sampler thread that passes recordClock.Now() to TakeSnapshot, and the calendar-agreement test. The test name LocalClockAgreesWithTheCalendar can probably stay. Behaviour does not change, so the existing test still pins it down.